When a received file's target already holds a file, the transfer treats it as a conflict even when that file has exactly the bytes just received. It should see that the file is already in place and not report a conflict or ask to replace it. Comparing means reading the target, so only a file of the same length should be read, and a link there should count as different.

Today the writer's place() tells only whether something was found at the target. It gives nothing to decide whether that thing is the same file. I want a holds() on IncomingFileWriter that takes a path and a Content, a size plus a lower-case hex SHA-256. It resolves the path the way place() does through placeOf() and answers false when that throws. The work goes into a static holdsIn() on the folder descriptor and entry name, so I never follow a link that turns up under the name. It uses fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file of exactly content.size, and opens with O_NOFOLLOW and O_NONBLOCK. It checks again with fstat, then hashes in FileHasher::kFileReadSize chunks through FileHasher::readAt. A short read or an error means false.

The sink's place() gets a sameAs digest and reports `same`. The helper side needs a fileHoldsBytes request with a longer timeout, and older helpers answer it with a failure. Tests should cover equal bytes (true), a different length that is never read, equal length but different bytes, a symlink to an identical file, a folder, a missing path, and an empty file.